The test sources are laid out by hand and do not match the project's formatting rules. Includes are out of order, initializer lists are packed onto one line, and long expressions wrap inconsistently. Running the formatter over them produces churn that buries real edits in review. The test code should be brought to the formatter's output, with no change in behaviour.

In this test file, QStringList is included before QString, which breaks alphabetical include order. The Fixture constructor puts its member initializers and empty body all on one line. In checkIncrement, the keys array's brace initializer is aligned under its first element, just after the opening brace, so the formatter would rewrap it. The sibling test files have the same problems: trailing-comment alignment, long QTest::newRow chains, chained .arg calls and long QVERIFY2 calls. I want every test file to come out of the formatter unchanged, so a formatting check stays quiet and later diffs carry only real edits.

I am reformatting rather than editing by hand so that the result is exactly what the formatter emits. That means sorted includes, constructor initializers broken one per line, and the keys initializer broken after its opening brace. Nothing semantic may move. The five keys must keep their order, and the Fixture must still initialize settings before game. No new test is needed. The existing suite should pass as before, and a rerun of the formatter should report no changes.